A fetch whose URL has no registered network answer deadlocks instead of failing with a connection-refused error. An unknown URL should fail cleanly with UR_FAILED / ERR_CONNECTION_REFUSED, so tests that rely on refused connections can run instead of hanging.

In `Fetch::Network`, the lookup in `engine.network` happens inside a `std::lock_guard` on `engine.lock`. When the URL is missing, the code returns `Finish(UR_FAILED, ERR_CONNECTION_REFUSED)` from inside that scope, so `Finish` runs while the lock is still held. `Finish` takes the engine's lock itself, and `std::mutex` is not recursive, so the thread blocks on its own lock. The found path avoids this only because it copies `answer` and leaves the scope first.

I'll keep the locked section limited to the lookup and the copy. A local `known` flag records whether the URL was found, and the early `Finish` call moves after the lock is released. Making the mutex recursive would also remove the hang, but it would hide this kind of reentrancy instead of fixing it. I'll add a short comment so the ordering isn't undone later. A test should fetch a URL that was never registered and check that it finishes with ERR_CONNECTION_REFUSED and does not hang. The known-URL path should behave as before.